Text parts labelled with common single-byte charsets such as ISO-8859-1, ISO-8859-15 or windows-1252 are slower to read than UTF-8 or US-ASCII ones, even when their content is plain ASCII. They should be just as fast and give exactly the text GMime gives.

Right now `PartText` takes content as it is only when the charset parameter is "utf-8", or "us-ascii" with ASCII content, compared without regard to case. Everything else goes through `g_mime_text_part_get_text`, which copies every character through a conversion. Mail very often says iso-8859-1 or windows-1252 while carrying only ASCII. In those charsets every ASCII byte stands for itself, so the conversion gives the bytes back unchanged. I want to widen the ASCII check to US-ASCII, the ISO 8859 sets and windows-1250 to 1258. I'll match the names strictly, with one or two digits after "iso-8859-" and exactly one after "windows-125", ending the string. A name like "windows-1250x" must fall through to the library. UTF-8 stays on its own path.

I won't go broader, for example to "anything ASCII-compatible". UTF-7 and HZ-style charsets read plain ASCII bytes as shift sequences, and UTF-16 does not keep ASCII bytes at all. The test should pin this down. It needs a body whose bytes are all ASCII but mean something else in those charsets, such as "a+AGEA-b ~{c~} d". It should run that body, and every existing one, under ISO-8859-15, windows-1252, windows-1250x, an unknown charset, utf-7 and utf-16, and in all three transfer encodings. Each result must equal GMime's own text.